The Cassy settings-form tests reset global program state through a hook that runs before every test case in the program, not just their own. They also leave the script UI active and the program folder pointing at a temp directory. Other suites in the same test program then look for the driver library in the wrong place. Each suite's setup and cleanup should stay inside that suite.

At present a namespace-level constant, kCassyEinstellungenZurueck, registers a callback with qubtest::beforeEachCase. That callback resets program state, points Programmverzeichnis and Tempverzeichnis at fresh temp directories, calls PfadeSetzen and activates and clears ui::Script. It probably fires before every case in the program, so unrelated suites also find Programmverzeichnis redirected. Those suites expect the driver library beside the program, so the redirect breaks them. TearDown undoes none of it.

I will move this work into SetUp of the CassySEinstellungenForm fixture and keep only what the form needs: resetProgramState, its own program folder (where the settings file lives), and activating and clearing ui::Script. TearDown clears and deactivates the script and calls resetProgramState again, so later suites start clean. The Cassymessung fixture has the same kind of global hook and gets the same treatment, keeping its own temp folder. A useful test runs a suite that loads the driver library right after these suites and checks that it still finds the library.